When the window is zoomed in, it grows to the right and downward, and it can end up past the screen's right or bottom edge. At start-up with a stored zoom, the window can also sit partly off-screen, because a placement saved by an older run may reach past the edge. When the viewer is closed, the window gets back its pre-scaling height, which cuts the scaled strip off or leaves a gap under it. The window should always land on the screen, sized to fit its scaled content.

Right now ZoomInClick scales the controls and then resizes the window to BoundAfterZoomIn. That caps the size at a share of the screen, but it never touches the position, so a window placed toward the right or bottom of the screen grows past the edge. ScaleForStartupZoom only scales the controls and the list font. The caller then gives the window its old size back, which is a problem with the viewer closed: the window is just the strip and its height is locked, so the old height no longer matches the scaled strip. The window's minimum size can also hold it at a scaled size.

I'll put the placement rule in a pure helper, zoom::KeptOnScreen, so it can be unit-tested apart from the widgets. It moves the window left or up just far enough to end at the right and bottom edges. When the window is larger than the screen, it keeps the left and top edges visible. It leaves alone any window that doesn't intersect the screen at all, because that one is probably on another monitor. A small KeepOnScreen member applies the helper after the zoom-in resize and at the end of start-up scaling.

ScaleForStartupZoom will take the size to keep as a parameter. With the viewer closed, it replaces that height with viewer::ClosedHeight of the scaled Notebook1, TabSet1 and BorderHeight. It lowers the minimum size to fit, resizes, and then keeps the window on the screen. The caller needs updating to pass the size. Tests should pin the helper's cases: a window past the right edge, one past the bottom edge, one larger than the screen, and one off-screen.